Running many shots on the CPU engine is slower than it should be because every shot's reset to the all-zero state, and the global phase applied at initialization, allocate fresh memory. Each reset builds a new state from scratch, with new per-site tensors and new bond vectors, even though the shapes are the same every time. Once shapes are known, a reset should allocate nothing. The reset must still leave the old state in place if an allocation fails. It must give exactly the same state, flags and phase as today, and it must not hold on to large amounts of memory between shots.

Today `ResetToZeroState` builds a local `MpsState<T>`, reserves storage, and pushes back one `QubitTensor<T>::ZeroState(...)` per qubit and one fresh `BondValues<T>{T(1)}` per bond. It also makes a new `trivialBonds` vector, then move-assigns both over `state_` and `auxiliaryBonds`. Building aside is what keeps the old state intact if an allocation throws, and I want to keep that. The cost is that the old state's storage is freed and everything is allocated again on every shot. `InitializeState` adds its own allocation: it builds a 2×2 diagonal phase matrix and calls `ApplyDiagonal` on the first site even when the phase factor is exactly one.

For the reset, I keep a member `reset_scratch_` and build the zero state inside it. I resize its tensor and bond vectors to `numQubits` and fill each site in place with 1×1 components set to `UnitComponent` and `ZeroComponent`, using `SpareMatrices<T>::Resize` so existing storage is probably reused. Then I swap it with `state_`. The old state ends up in the scratch, ready for the next reset. Because the swap happens only after everything is filled, an allocation failure still leaves `state_` untouched. A scratch left half-filled by a throw gets overwritten on the next attempt.

Reusing storage means the scratch brings stale fields with it. A freshly constructed state used to give defaults for free, so now I reset `canonical_form_lost`, `discarded_weight` and the memory count (`ForgetMemoryBytes`) by hand. I also set `maxBondDimension` and both thread counts on every site, since a recycled tensor may carry values from an earlier run. `QubitIndexVector` and `QubitSequenceVector` are rebuilt as before.

`auxiliaryBonds` needs the same care. If it already has `numQubits` entries and every one passes `IsTrivialBond`, I leave it alone. Otherwise I build the trivial vector before the swap and move it in afterwards, which keeps the failure ordering. I also don't want a shot that grew large bond dimensions to pin that memory forever. After the swap, if the old state's `CountMemoryBytes()` is above 64 KiB (`1 << 16`), I drop it. `ReleaseTensors` clears `reset_scratch_` as well, so releasing really frees memory.

In `InitializeState` I skip the work when `factor` is one. Otherwise I multiply each component of the first site by the factor in place. For a scalar phase on both physical components this gives the same result as the old diagonal matrix, without building one.

The matching edits elsewhere follow the same goal: SVD factors swap storage instead of copying, block copies go into reused buffers, and `DecomposeTruncated` takes its argument by rvalue. Tests should check several things. After a shot with entangling gates, a reset gives the exact zero state with both flags cleared, trivial auxiliary bonds and a correct memory count. Repeated resets with a changing qubit count give the right sizes. A reset after a large state releases that storage, and `ReleaseTensors` empties the scratch. A nonzero global phase still shows up in amplitudes, and a zero phase leaves the state unchanged.